The 32 expected result texts for the New Delhi 1975 worked reading are written out twice. One copy lives in the calculation test's table of worked births. The other lives in the window workflow test's exampleReading data. The two copies can drift apart without anyone noticing, and a correction to one aspect text has to be made in both places. I want one authoritative set of Delhi rows that both the core calculation test and the window test check against, with no change in what either test asserts.

Today the calculation test declares its own ResultRow struct with four string_view fields: Planets, Position, AspectsSign and AspectsPlanets. It fills BirthCases with the Delhi1975 rows and the Greenwich2000 rows inline. The window test rebuilds the same eight Delhi rows as a QList<QStringList> in exampleReading_data. The texts are identical, and the hand-worked comments about the 7th sign plus the extra aspects of Mars, Jupiter and Saturn say the same thing in different words. Nothing ties the two copies together.

The reference-births header already holds Delhi1975 for both tests in the halvaro::testing namespace, so the rows belong there. I'll move ResultRow into that header. I'll add a constexpr std::array<ResultRow, 8> for Delhi that carries the explanatory comment. The header then needs <array> and <string_view>. In this file I replace the local struct with a using-declaration, so BirthCase and the Greenwich rows stay as they are. The Delhi entry becomes a reference to the shared array. This only works if BirthCase's results member can be initialised from a std::array<ResultRow, 8>. The brace-wrapped inline form suggests it is that array type, but I should confirm it. I'll keep the Greenwich rows local because the window test doesn't use them. The comment here should now point at the reference births for the Delhi rows.

On the window side, the data function loops over the shared array and converts each string_view with QString::fromUtf8, passing an explicit size because the views aren't guaranteed to be null-terminated. That test must include the reference-births header. ThirtyTwoResultTexts and exampleReading should assert exactly what they did before: eight rows, row names taken from the Planets field, the same four texts each. A rebuild and run of both suites is the real check.